The Stretch dialog misbehaves on pictures that carry no resolution, such as a PGM. The actual-size fields there have no real meaning, yet today a user can probably type a physical width and have it turned into pixels, giving a wrong or empty size. A picture without a resolution should start with its actual-size fields unusable. Anything typed there must leave the pixel size and the percentage alone. Once the user types a resolution, the physical size should count again and produce the expected pixel dimensions, keeping the aspect ratio.

A picture read from a format without a resolution reports an XResolution of 0. I still need to check exactly how TFormResize handles that. My guess is that it converts the actual width and height into pixels by multiplying by the resolution, so a zero resolution turns any typed physical size into zero pixels or some other meaningless value. The pixel and percent fields are then probably pulled along with it. What I want is simpler. With no resolution the actual-size spins start disabled, so a user cannot change the pixel size through them. Typing a resolution into rsActualRes gives the physical size a meaning again, and from then on the actual fields should drive the pixel fields as usual.

The existing Type helper in these tests calls setText directly. That path ignores whether a widget is enabled, so it could never show that a disabled field refuses input. The new test has to act the way a person does: click into the field, press End, then Shift+Home to select the text, then type. Key and mouse events sent to a disabled widget are dropped, so the test only passes if the dialog really blocks typing. I will put that sequence in a small helper beside Type, because the test needs it three times: for the first attempt, for the resolution, and for the second width.

The test opens a 40 by 30 IF_GREY8 image and first asserts that its resolution is 0, so it cannot pass by accident on an image that has one. It then records four things. The first is whether rsActualWidth is enabled at the start. The other three are sePixelWidth, sePixelHeight and the text of rsPercentWidth after typing 5 and tabbing away. These should read 40, 30 and "100", with nothing changed. Next the test types 10 as the resolution and 6 as the actual width, then presses OK. The new window should be 60 by 45. Six inches at ten pixels an inch gives 60. The height of 45 checks that the aspect ratio carried over from 40 by 30. Before those sizes are checked, the window count should be 2, meaning one new image opened and no error.

The dialog code itself has to make the actual fields depend on a non-zero resolution. It also has to enable them again as soon as the resolution field holds a value, because the second half of the test relies on typing into the width right after that. I should check whether the actual height field and the unit selector need the same treatment. I also need to check that an OK press with no resolution still falls back to the pixel values.